When a string is drawn in a very large font and runs long enough, the glyph origins far along it can overflow and wrap back to small or negative coordinates. Glyphs that should be far off the page then land on it, and the batches handed to the driver stop running in order. Far glyphs should stay far, however long the string is. Every batch should carry on from where the last one ended, and enumerating the string again should give the same result.

Today a string object builds every GLYPHPOS up front into one vector, `pos`, and hands it out in batches from `next`. Its end is kept in doubles. The per-glyph origins are 32-bit LONGs, and they are probably built by stepping each advance along. With a huge font and tens of thousands of wide characters, the running sum passes the LONG range and wraps. The driver then sees later glyphs jump back onto the page. I am reworking the string so it keeps its origin as a 64-bit 32.32 value (`px`, `py`) and makes each batch as it is enumerated. Glyphs are looked up through a small table of recently seen characters rather than storing every position. When an origin is narrowed to a LONG, it has to stay at the far end instead of wrapping. On the driver side, glyphs past the page's reach in the run's direction can then be skipped. That keeps the driver from writing characters that can never print.

The test needs a font of logical height 100000, a batch limit of 100, and 80000 spaces at y = 50. That comes to some 2.6e9 dots of advance, well past the 32-bit limit. It should check that the string reports every glyph and that the background rectangle reaches at least 1e9 on the right. Within and across batches, x must never decrease and y must stay 50. The last x must exceed 1e9. It should run the enumeration twice, so that restarting with STROBJ_vEnumStart resets the lazily kept origin correctly.